When a run is killed while it writes the project metric file, the last line is left without a line end. The next run then appends its first record directly onto that cut line, so two records merge into one. Appending should start on a fresh line and still keep every earlier byte. Separately, when the metric file cannot be opened, the error should name the actual file and the system's reason, not only the source and the output directory.

Today the metric writer appends its records after whatever is already in the project file, byte for byte. The existing test depends on that: it writes an earlier file ending in "no line end" and expects the earlier bytes followed directly by kOneMetric. That is exactly the gluing I want to stop. The lines are CRLF-terminated ("<S>\r\n"), so a file cut after something like "<S>STCY" has its partial record joined to the next run's first line.

The fix is to look at how the existing file ends before appending. If it ends without a line end, I write "\r\n" first, then the new records. A file that already ends in "\r\n" gets nothing extra, and neither does a new or empty file. I will change the earlier-file test so that it ends in "\r\n" and still checks that every byte is kept, and I will add a test for a file cut mid-line that expects the earlier bytes, then "\r\n", then kOneMetric. A file ending in a lone "\r" probably needs a decision too, and I still need to check how the reader treats it.

For the open failure, I keep the designed text "Cannot write metric file for '…/proj' in output directory '…'." unchanged. After it comes a newline and an indented place line, "  in '<dir>/proj.met': No such file or directory". This is the same form the error-file and via-file messages are taking. The test should also still confirm that no writer is left behind and that the missing directory is not created.